Every conversion entry point has two overloads. One takes a plain true/false for "put frames in a folder". The other takes the full output options. The bool versions only copy that one flag into the options and forward the call. So there are two ways to say the same thing, and a bare `true` at a call site does not say what it means. Please drop the bool forms so callers always state output settings through the options struct. Plain calls should still default to putting frames in a folder, and the tests should read that way.

Right now `ConvertDroppedFile` has an overload taking `bool makeFolder, unsigned encodeThreads, const ProgressFunction&`. It builds an `OutputOptions`, sets `MakeFolder`, and calls the options overload. `ConvertFileWith` has the same kind of bool overload taking `(source, bool, convert, encodeThreads, progress)`. It forwards to the options form and passes `nullptr` for the argument that sits between `convert` and the thread count. Neither wrapper does anything else. They are pure convenience, and they hide every other field of `OutputOptions` from whoever uses them.

The cost is readability and a second signature that has to be kept in step. A call like `ConvertDroppedFile(source, false)` says nothing about what `false` switches off. The bool `ConvertFileWith` also skips over the extra parameter silently, so a test using it can never exercise whatever that slot controls. Deleting both wrappers leaves one signature per function. Every caller then says `{.MakeFolder = false}` or leaves the options alone.

I could keep the wrappers and mark them deprecated. I could also turn the bool into a named enum. Both leave two paths into the same code, and the options struct already names the setting well. Designated initialisers make `{.MakeFolder = false}` about as short as the bool, so nothing is lost at the call sites.

The tests show what the default must be. In the GIF tests, the dispatch test and the fault tests, most calls that passed `true` now pass nothing. The dispatch test then reads `anim/anim_0000.png`, which is inside the folder. So a default-constructed `OutputOptions` must probably have `MakeFolder` true, and the options parameter of `ConvertDroppedFile` needs a default argument. I still need to check both of those in the header. The progress test passes `{}` followed by thread count and callback, which also relies on default options meaning "make a folder". The calls that passed `false` become `{.MakeFolder = false}`. Loops over `makeFolder` become `{.MakeFolder = makeFolder}`, and `threads == 2` becomes `{.MakeFolder = threads == 2}`. For `ConvertFileWith`, tests now pass the options, then the converter (`OfferFiveFrames`, `TwoUnwritableFrames`, `RepeatedFrames`), then `nullptr` explicitly, then threads.

Other work follows. The declarations of the two bool overloads have to go from their headers too. Any non-test caller still passing a bool has to move over, such as the drop handler or command-line front end, if one exists. I need to search for those. There is no silent risk: if some caller passes a bool where the options go, it will not compile, since `OutputOptions` is probably not constructible from `bool`. That is the outcome I want. The Windows Unicode long-path test and the POSIX permission, umask and disk-full tests need the same mechanical update.

No behaviour should change, so the existing assertions should stay as they are. Dotted names still go into a `My.Anim` folder. Switching the folder off still tests only frame 0 and keeps existing frames, with progress `{1,3},{2,3},{3,3}`. A file blocking the folder still fails with "cannot create folder: a file of that name is in the way". The pixel-limit refusal still writes nothing, and the lowest failed frame is still reported with the count. What the tests now pin down is that omitting options gives folder output, and that the explicit `nullptr` in `ConvertFileWith` keeps the old results.